The surface rebuild benchmark only times the viewer's rebuild at a few grid sizes on whatever threads happen to run. Now that the viewer samples rows across cores, the numbers don't show what that buys us. I want the benchmark to report rebuild time on all cores and on a single core, at a larger grid than today's largest. I also want the old per-point sampling timed on the same grid, so the speedup from the row-wise path and from threading can each be read straight off one run. The include path for the mesh header has also moved.

Today the benchmark builds a SurfaceMesh at 12, 64, 128 and 256 patches per side. It sets t to 0.4, in the twist stage, and times rebuild(false). Items processed is set to the number of stage evaluations the per-point path makes: (patches + 1) nodes per row plus one pole probe, over patches + 1 rows. It includes the mesh header from its old location, which no longer exists, so the include has to point at the viewer directory. rebuild now goes through evaluateEversion, which probably uses the row-wise sampler with OpenMP over rows, so the timing mixes two effects that the benchmark can't separate.

First I add a thread-count argument to rebuildGrid. A value of 0 means OpenMP's default. A positive value calls omp_set_num_threads before the loop, and the default is restored afterwards so later benchmarks aren't affected. The effective count is reported as a counter. All of this sits under _OPENMP so the file still builds without OpenMP. Because the work is spread over threads, CPU time would sum across cores and mislead, so the benchmark uses real time. I add 512 patches with both 0 and 1 threads. The sampler skips threading below 2048 vertices, so the 12-patch grid runs on one thread either way. At 512 the parallel path is certainly taken when threads are allowed.

For the reference, I call sampleSurface directly rather than adding a flag to SurfaceMesh. The header says it calls the stage function at every point, on the caller's thread, and allocates nothing. That gives a clean single-thread baseline, and the viewer class doesn't have to carry a benchmark-only switch. I need a row table over a contiguous block of (patches + 1)² vertices, and the stage from stageAtTime at the same twistTime. The schedule starts 0.0, 0.1, 0.23, 0.6, 0.93 must match what SurfaceMesh passes, since those constants are private to its source. The strip count is 8, which I assume matches the mesh's default totalStrips; that still needs a look. Allocation happens outside the timed loop.

Both benchmarks count items the same way, through one shared helper, so items per second compare directly between the paths. The count reflects the per-point path's evaluations, not the row path's actual work, and that's deliberate: it makes the throughput figure a like-for-like ratio. I name the arguments patches and threads so the output reads clearly. I move the helpers into an anonymous namespace, and a single twistTime constant replaces the literal 0.4.

This isn't a correctness test. The bit-for-bit agreement between the two samplers and the independence from thread count belong in a unit test that compares both grids at several thread counts. Here I only guard against the optimiser dropping the work, by calling DoNotOptimize on the middle vertex.